On Windows, the asset manager cannot open its group files, cache or mapping tables when the database directory path contains characters outside the ANSI code page. Files are opened through narrow-string calls, so such directories fail to load or save. UTF-8 paths should work everywhere, including in the database tests.

Today the code passes a UTF-8 std::string straight to std::fopen, and the JPEG loader calls stat or _stat64. On Windows these narrow functions read the bytes as the active ANSI code page, so a directory named with é or CJK characters does not resolve. The ArdbMngr group reads, GroupFileWriter::writeFile, MappingTable::save and ImageLoaderJPG::load all go through this path. I route every one of them through a shared helper in platform/file_system.h: openFile for opening, and fileKind for the size and type check. The helper does the wide conversion on Windows in one place, so I don't scatter #ifdef _WIN32 blocks across call sites the way regularFileSize does now. regularFileSize keeps its behaviour: a missing file returns false, a non-regular file is logged and rejected, and a file over kMaxInputBytes is logged and rejected.

For the test, the ArdbMngrDatabase fixture should put its data in a subdirectory named é-t-é plus a CJK character, which no single ANSI code page covers. The fixture creates that subdirectory with createDirectory and asserts the call succeeds, so a failure shows up at setup. Every existing test then exercises the UTF-8 path for group files, the cache and its tables. Other fopen or stat call sites elsewhere in the project probably need the same treatment, and I still need to check for them.